The access specifiers in this header sit flush at column zero. Every `public:` and `private:` label in ListItem, ListItemCollection, Group, GroupCollection and ListBar starts at the left margin, while the rest of the project probably indents them inside the class body. That mismatch makes the header look out of place next to its neighbours. It also makes automated formatting noisy, because any tool run over the file rewrites these lines and mixes that churn into real edits. The header should follow the project's formatting convention for access labels, with no change in behaviour.

Each class in the namespace kevra here (ListItem, ListItemCollection, Group, GroupCollection and ListBar) opens its sections with `public:` and `private:` at column zero, while the members under them are indented four spaces. The header declares the list bar's object model: items keyed by string, 1-based collections that raise 35600 for an index out of range, and groups that raise 35602 on a duplicate key. None of that is affected. The only issue is the placement of the access labels, which probably differs from what the project's formatter expects, so every formatter pass would touch these lines.

The fix is to indent each access label by two spaces, halfway between the class brace and the four-space member indentation. That matches a common formatter setting with a negative access-modifier offset against a four-space indent. I could instead indent the labels a full four spaces, level with the members, but that hides the section breaks and probably isn't the project's style. Changing the formatter configuration to accept column zero would touch the rule for the whole codebase rather than fix this one file, so I'm only changing the header. The friend declarations, constructors and the `using` aliases stay exactly as they are. Only whitespace before the labels moves.

Other headers that still use column-zero labels probably need the same treatment. I'll check them, but that is separate from this file. Nothing compiled changes, so no new test applies. The existing tests for the collections and ListBar should build and pass unchanged, and a formatter check over the file should report no further differences.